Converting a large inventory listing spends too much time just reading lines. Each line's bytes are walked more than once: once to find its line feed and again to check that every character is printable. Any line with a stray control character is then copied out byte by byte from its start. Reading lines should take a single pass over the bytes, and the output must stay exactly as it is now. That means the same handling of CR before LF, the same dropping of stray control characters, and the end-of-data mark still left unconsumed.

Right now ReadInventoryLine takes its fast path by calling memchr for the line feed, backing off one trailing '\r', and then running AllKept over what remains to confirm every byte lies in the printable range that IsKept tests. A typical clean line is therefore scanned twice. When the check fails, the slow path clears scratch and walks the buffer again from the start, one byte at a time. It appends runs of kept bytes, drops every other byte, stops after a line feed, and stops before a kEndOfData byte without consuming it.

I want one scan that stops at the first byte that is not kept. I'll use the shared scanner that the library entry code is also moving onto. It probably returns the index of the first byte outside the printable range, or the buffer size if there is none. The byte at that index decides what happens. If it is a line feed, the line is clean and I hand it out in place, consuming one byte past it. If it is a carriage return followed directly by a line feed in the same buffer, I also hand it out in place and consume both. That is the common Windows case, and it keeps the no-copy promise.

In every other case I stop rescanning from the beginning. I seed scratch with the clean prefix, consume it, and then loop. Each pass finds the next unprintable byte, appends everything before it, and acts on that byte. If the buffer runs out first, I consume it and refill. If it is end of data, I consume only the kept bytes, so later checks still see the mark. Anything else I consume and drop, and a line feed also ends the line. A lone CR, a CR at the very end of the buffer whose LF arrives after the refill, tabs and other control bytes all get dropped exactly as before. An empty buffer still yields an empty line.

The old IsKept and AllKept helpers go away, along with the cstring include. Tests should pin the output byte for byte:
- plain LF and CRLF lines, each coming back as a view with nothing copied;
- a control character in the middle of a line being dropped;
- a CR that is not followed by LF;
- a CRLF or a line split across a buffer refill;
- a final line with no line feed;
- the end-of-data byte staying unconsumed, so repeated calls keep finding it.